The history list's delegate remembers a measured height for every activity event it has ever shown, and never forgets any of them. Events come and go for as long as the program runs, so this memory keeps growing. Heights of events that are no longer listed should be dropped, and the work should stay cheap on each update.

HistoryDelegate keeps m_heights, a QHash from event QUuid to a Height struct. Entries are filled in as rows are measured. HistoryListView::setEvents replaces the model's list, but nothing ever removes the heights of events that left it. So in a long-running session the hash grows without bound.

The fix is to prune at the point where the new list arrives: in setEvents, before handing the events to m_model. Rebuilding the hash on every update would cost a pass over all events each time. Instead I'll give the delegate a public keepHeightsOf method that does nothing until m_heights holds more than twice the event count plus 64. Only then does it rebuild a fresh hash holding just the listed ids whose heights are known, so the cost is spread out.

Events that are listed but have never been measured simply stay absent. The header needs the new declaration next to setOpenEvent.

A test should show two things. A heights hash under the threshold is left untouched. Once it crosses the threshold, only the listed ids survive, each with its height intact.